The local authority's service status endpoint checks an incoming consStatServ against a hand-written list of rules: the root element, versao 4.00, tpAmb/cUF/xServ in that order, and a few value checks. The cancellation messages, by contrast, are held to the published XSDs. Because of this, the status query can accept or reject things differently from the real SEFAZ, and the rules have to be kept in step with the schema by hand. The status query should be validated against the published consStatServ 4.00 schema. A query outside that schema should still get a schema-failure answer that names the problem.

Today ServiceStatus::process parses the query with parseUntrusted. If the parse succeeds, it hands the root to layoutProblem, which walks the children by hand. layoutProblem insists on the consStatServ root in the NF-e namespace, versao 4.00, and exactly tpAmb, cUF and xServ in order. It also checks that tpAmb is 1 or 2, that cUF resolves through stateByCode, and that xServ is STATUS. Any text it returns becomes a SchemaFailure answer. That is a reimplementation of consStatServ_v4.00.xsd, and it can drift from the schema.

The cancellation messages already go through SchemaSet, and that set can be extended to ConsStatServ and RetConsStatServ. So I'll replace layoutProblem with a small schemaProblem that calls SchemaSet::instance().validate(Schema::ConsStatServ, ...) on the raw bytes. I could keep the manual walk and add the schema on top, but that keeps two sources of truth. The schema should cover the root name, the version, the field order and the enumerated values. The only piece of the old helper still used is text(). A parse failure still reports why from parseUntrusted, and root stays available for the answer. The later tpAmb comparison against m_environment is unchanged, because that check concerns the environment this server runs in, not the schema.

One edge case is that validate works on the bytes and not on the parsed doc, so it parses them again. That is fine for a tiny message. The schema's error text replaces my Portuguese messages, so callers should only expect the element name to appear. For example, a bad xServ should produce a statusText mentioning xServ. I'm assuming the validator's messages name the offending element, and I should confirm that. Also, stateByCode is no longer consulted here. I'm relying on the XSD enumerating the UF codes, and I should check that the schema does.

Elsewhere, SchemaSet needs the two new enum values, their file names, and the XSD files built in. The client side, parseRetConsStatServ, should also validate the answer after reading it. Tests should cover the schema set accepting consStatServ and both retConsStatServ variants, with and without tMed. They should also check that the server answers a query with xServ CONSULTAR with status 215 and a text mentioning xServ.